Downloading the update manifest fails silently or misleadingly. A body that is not JSON, such as an HTML error page from a captive portal, leads to no document and no warning. A redirect's body is handed back as if it were the manifest. Compressed responses are not decoded in a way the 64 MiB cap can check, so a small gzip body could expand without limit. Each of these failures should produce one clear warning that names the address and the reason. gzip and deflate bodies should decode correctly. The manifest size cap should apply to the decoded size.

Today the download tests encode some poor behaviour. An "<html></html>" body and an empty body both end with no document and no warning at all, so a caller cannot tell a broken server from a network that is fine. A 302 whose body happens to be "[\"moved\"]" is not followed, yet that body comes back as the document, as though the redirect were the manifest itself. There is also no test of compressed bodies. As far as I can tell, Qt inflates them on its own after our size check has already accepted the bytes. That means the 64 MiB limit only bounds the compressed size.

For parse failures I want the warning to carry Qt's own parse error and offset: "Cannot read "%1" - not JSON: "…" at offset N". Qt's wording and offsets vary between versions. So the test must not hard-code them. A small lambda in download_data runs QJsonDocument::fromJson on the same body and builds the expected text from the QJsonParseError. The faults test needs the same helper, because its rows for a short Content-Length and a malformed chunked body currently expect silence. When the body starts with what looks like an HTML page, even after a leading newline, I add " (the body looks like HTML)". That is the common case of a portal or proxy page, and the hint saves the user a guess.

Redirects stay unfollowed. Following them would mean deciding which hosts to trust. Refusing them now produces a warning that names the status and the target, and no document. I switch the test row to 301 so it shows that the real status code is reported, not a fixed "302". A related edge case is a 304 that declares a Content-Length of 120. HTTP gives such statuses no body, so this must not be read as a connection cut mid-body. It should come out as an ordinary not-JSON failure on an empty body.

For compression, the code already leans towards decoding the body myself as it arrives with zlib, rather than trusting Qt's inflation. Only then can the cap be applied to decoded bytes, and a body that decodes to 64 MiB + 1 can be refused with the existing "manifest larger than 64 MiB" warning before the memory is spent. Using zlib's automatic header detection covers servers that label zlib data as gzip or the other way round. Encodings we did not ask for, such as "br", must be refused with "cannot decode its "br" body" instead of being passed through as garbage. A gzip stream cut short by 12 bytes must report the same kind of decode failure and never return a partial document.

Other parts have to move along with this. The test server's response type needs a way to send a body compressed with a named encoding, including a form that builds a huge decoded body from a prefix, a repeated filler and a suffix, so the bomb test does not need gigabytes in the test. The updater tests need to expect these warnings as the reason carried by the failure signal.

The tests should pin down several things. Plain gzip and deflate must round-trip the manifest exactly. Truncated and unrequested encodings must each give one specific warning and an empty result. The decompression bomb must hit the size cap. The 304 row must not be reported as a network error. The HTML hint must be appended only for HTML-like bodies. The existing timeout, stall and 1 GiB streamed rows must keep their current expectations.